The test that checks writes into the process heap land on huge pages (ProcessHeap.WritesIntoTheHeapTakeHugePages) sometimes fails for no real reason. The test suites run side by side with other programs, and those programs can briefly grab the free huge pages. The heap then gets small pages and the fault count comes out too high. The test should tolerate that passing shortage. It must still fail every time on a heap that never takes huge pages.

Today the test forks once with inChild. The child returns 2 if hugePagesNow() says the system has no huge pages, and 1 if prepareProcessHeap() prepares less than 16 MB. Otherwise it writes 24 MB in blocks of 3, 1 and 2 MB and returns 1 when the minor fault count reaches 600 or more. A single run decides the outcome. Another process taking the free huge pages between the hugePagesNow() check and the writes is enough to turn a working heap into a failure.

I am retrying instead of loosening the limit. Raising the 600 threshold toward the 6,144 small-page count would stop the test from telling marked and unmarked heaps apart. A retry keeps the bar where it is. I run up to three attempts, stop as soon as the result is anything other than 1, and start each attempt in a new child so no state carries over from the previous try. A heap that is never marked for huge pages fails all three attempts, so the test still catches the real defect.

The result 2 (no huge pages now) ends the loop at once and still leads to the skip. Only 1 is retried, and that covers both too many faults and too little prepared heap. The final check stays outcome == 0 as before. The heap-room fault test in the other test file gets the same retry, run in fresh processes there. The heap room itself retries MADV_COLLAPSE when the kernel answers EAGAIN, so that side is handled in the production code rather than in the test.